Dragging a threshold line on a measured source writes a percentage that is taken from the Top and Base in the source's settings. Those are not the levels the source is actually measured with when the method is not Marker, so the next pass moves the line away from where it was dropped. The percentage should come from the levels actually measured. Separately, the dual-source Y annotation should show the first source's top and base apart from the second source's levels.

In DragMeasPart, the threshold branch reads Calc_.Settings().Source(s) and uses its Top and Base to turn the dropped row y into a percentage. It compares a pixel row with those setting values directly. That only makes sense for the Marker method, where Top and Base are the values a user typed. With Hist or any other method, the pass measures different levels, and the written percentage puts the line somewhere else next time. I will read Calc_.State(s) instead, which holds the levels the source is measured with whatever the method. I will map st.Top and st.Base to rows through r->ValueToPixel and compute (y − base) / (top − base) × 100 from those. Two cases leave the percentages alone: st.LevelsMissing is set (no pass has produced levels yet), or top and base land on the same row. The row itself is still written in both cases. The existing test now needs a pass before the drag so the state holds the marker levels at rows 600 and 400, and it should still expect 75 percent and a MidThresh of 550.

In DefineAnnotation for mgYDual, both sources' top and base currently go through level(). I will mark the first source's with point(1) and point(2) on its point layer and keep level(3) and level(4) on Source2. The two pairs probably clash otherwise. The new annotation test should pin down which layer each record is drawn on.